The route-building kit mixes naming styles. Builder steps and helpers such as `List`, `Path`, `Log` and `Doc` use PascalCase, while the rest of the codebase's newer functions use lower_snake_case. Route tables read inconsistently, and callers have to remember which style each step uses. I want the articles routes, and the other route tables, written against consistent lower-case builder names, with unchanged behaviour and an unchanged API description.

The articles file defines its routes with `kit::List("20")` and `Route<std::string>().Path("idupc")`, each followed by `.Call(...)`, `.Log(...)` and `.Doc(...)`. It also has a local helper, `PictureDoc`, that builds the `RouteDoc` for the picture endpoint. The `Route` builder is moving its steps to snake_case: `body`, `query`, `path`, `fill`, `validate`, `fresh`, `held` and `call_by_name`, and the list factory and the log and doc steps follow. Once that happens, every call site that uses the old names stops compiling. So this file has to switch to `kit::list`, `.path`, `.log` and `.doc`. I also rename the local `PictureDoc` to `picture_doc` so the file matches the style it now calls into. I leave `.Call` as it is, because it keeps its capitalised name alongside the renamed steps. Whether it gets renamed later still needs a look. `getImagen` and `DefRoutes` keep their names here too. I'm only renaming, not aliasing: keeping old names beside new ones would keep the inconsistency alive.

The route paths, operations, log prefixes and summaries stay byte-for-byte the same. Nothing observable should shift. The OpenAPI test that compares the committed `docs/openapi.json` against `describe_api(*InitRoutes())` is the right guard: it should still pass without regenerating the file. The test that checks every route is described, with a non-empty summary, should also still pass. The clientes routes, the kit header's example comment and the test helpers other than `Text` get the same rename, so the whole tree compiles together.